The main engine's state is only reachable by touching its member fields directly. The window, the tools and the tests read and write the port-open and command-mode flags, the port number, the line settings, the port list and the button tag as raw fields. The answer-back dialog's state is also kept in two places, which can drift apart. Outside code should get a read-only view of what it needs and one clear way to choose the port and line for the next open. The answer-back state should have a single source. Every sender should share one echo-and-send path that reports whether the write succeeded.

Right now the engine exposes its state as plain members. Tests assign `engine.FPortNumber` directly, set fields of a public `portSettings` struct one at a time, and check `FPortOpen`, `FCommandMode`, `FPortList` and even `portButtonTag`. That ties every caller to the internal encoding: the flags are `uint8_t` atomics holding 0/1, and tests compare them with integers. It also means nothing stops a caller from changing the line settings while the port is open, even though `mnuCommOpenClick` only reads them when it opens the port.

I'll rename the settings member to `FPortSettings` so it follows the other fields, and keep it private. Writes go through a single `setPort(number, settings)` that only stores the pair. It deliberately does not reopen the port: an open port keeps its line until the next `mnuCommOpenClick`. Callers that want the new line close and reopen, as the settings dialog path already does with `wasOpen`. For reads I'll add accessors that return meaning rather than encoding: `portOpen()` and `commandMode()` as bools, plus pointers to the two atomics for the receive thread, which reads them without a lock. Exposing the atomics themselves keeps that thread's behaviour unchanged.

The answer-back state is the subtler part. The engine keeps `FLinkState` next to `FLinkStateSeen`, and `RunAnswerBack`, `AircReply` and `PassCanChange` all read the engine's copy. The `LinkLogic` object owned through `FLinkForm` holds its own state, and its comments say `FormShow` and `FormHide` move it. So there are probably two copies kept in step by hand. I'll drop the engine's copy and have `linkState()` return `FLinkForm->state()`, so every check reads the dialog directly. `FLinkStateSeen` stays, because it records what the last pass acted on. Its explicit zeroing in the constructor goes, probably in favour of an initializer at the declaration; I need to check the header so it still starts at 0. `PassCanChange` must keep treating a nonzero state, or one differing from the seen value, as pending work.

`FPortPresent` is only used inside `RefreshPortList`, so it becomes a local `PortPresentFlags` with value-initialization. That keeps the per-call zeroing that `fill(0)` gave. The counting logic, where `EnumeratePorts` returns a total and ports beyond the flag array keep the list growing, stays the same.

`SendCommand` currently echoes the text, sends it, echoes 送信失敗 on failure and returns nothing. I'll give it an optional echo prefix and a bool result. The default prefix is empty and the echo is `echoPrefix + text`, so existing call sites keep their output unchanged. Senders that need a mode prefix or need to react to failure can then probably share this one path instead of repeating it. `endSequence` is leaving the header, so I need to check that its callers and definition go with it. The link file's sjis include also looks unused now.

The tests should pin the observable contract rather than fields. The engine starts in command mode with the port closed. `setPort(3, …)` followed by an open shows the open-state UI. Each parity and stop-bit setting passed through `setPort` gives its expected status text 1, though the last case shows neither parity nor stop bits. A failed open leaves `portOpen()` false and the port buttons disabled. `portList()` marks missing ports and runs to COM99 when a port beyond the flags is reported. Where it is reachable, I'd also check that `linkStateActedOn()` follows the dialog's state.